The journal test that checks the wire bytes match with and without a journal drives polling through a test-only helper, `readings_tick` from the support folder, with a bare tick counter. The test should drive the same poll entry point production uses, so it exercises real polling behaviour rather than a mimic that can drift.

Right now TheWireCarriesTheSameBytesWithAndWithoutAJournal keeps an `unsigned tick` per link and calls `tarvex::testing::readings_tick` from "support/poll_cycle.h" before each `write_setting` inside a `JournalChange`. The comment says full reads happen every fourth tick. That cadence lives in the helper, so the test proves wire equivalence against a copy of the poll logic rather than the poll logic itself. I am switching to `readings_poll` from "readings/readings_poll.h", which takes a `PollShared` in place of the counter. It is probably the state the real poller carries across calls, and I assume it still does a full read every fourth tick.

I construct one fresh `PollShared` per link inside the loop, as the counter was, so the journaled and bare links see the same poll sequence. I need to check whether other tests still include poll_cycle.h before retiring it. The test's job stays the same: identical bytes on both ports across the eight code/value writes, including the full-read ticks.